The grid filter (by status and score band) is applied only when the filter changes or rows are added, removed or reset. When a row's check finishes during a run, it keeps its old visibility even if it now matches or no longer matches the filter. Visibility should follow each row's result as it updates.

Today TGridFilter re-runs ApplyTo over every row only on modelReset, rowsInserted and rowsRemoved, or when the user edits the filter. A task whose result arrives mid-run is repainted through dataChanged, which the filter ignores. So a row hidden under "failed" stays hidden after it fails. I'll connect dataChanged and re-check only the rows in the from..to range rather than the whole grid, because results come in one row at a time. I'll give ApplyTo optional first and last bounds, with -1 meaning all rows, clamp the end to rowCount, and return early when the rule is empty and a range is given, since nothing can be hidden then.

For the test, I'll clear the text filter, set the status to fsFailed and the score to fbAll, give Master()[3] a trSendError result, and call RepaintTask. Row 3 must then be visible.